At higher DPI settings, or under Wine where the system font is larger, the dialog's controls grow but the board's background tile keeps its 96-dpi pixel size. The board's frame then repeats along the right and bottom edges. The background should fill the whole enlarged client area as a single picture.

Right now MakeBrushes loads IDB_BACKGROUND with LoadBitmapA at the bitmap's own size and builds the pattern brush from it before any window exists. A pattern brush tiles. When the dialog's base units exceed the 96-dpi ones, the client area becomes bigger than the bitmap, so a second copy of the tile shows up at the right and bottom edges, frame included. The fix is one tile as large as the client area. That size is only known after the window is created, so I am moving background brush creation out of MakeBrushes into a new MakeBackgroundBrush(width, height), which uses LoadImageW with the requested size. LoadImageW treats 0 x 0 as the bitmap's own size, which keeps unscaled boards exactly as they are.

The window side probably calls this once the base units are measured, passing the client size, or 0 x 0 when BoardIsScaled is false. I still need to look at how the background brush gets freed and recreated in case this runs more than once. The other brushes stay in MakeBrushes. A test should confirm that a scaled board shows no repeated frame and that a 96-dpi board looks the same as before.